The command line tool describes what it asks of the symbols with its own list of settings: version, level, mode, mask, count, split, ECI and so on. This copies what the engine already defines, so the two can drift apart and the tool may plan symbols differently from the window. The tool should use the engine's own description of a symbol request. It must keep its one default: the Shift-JIS designator is announced automatically where a byte segment needs it.

Today TSymbolRequest is a struct in the cli namespace that repeats every field the engine needs: Version, Eclevel, Emode, Masktype, an optional Count, CountAuto, an optional Split, BinaryOperation, Pxmag, Eci and PhonePlan. The engine now has a set-level request in qr/engine/symbol_set.h, TQRSetRequest. Keeping a parallel struct means each new engine setting has to be copied by hand, and the CLI's field names (Split) differ from the engine's (Mode). I will make TSymbolRequest derive from qr::engine::TQRSetRequest rather than alias it, because the CLI's default differs in one place. Its Eci starts at kEciAuto, so a default-built request announces Shift-JIS where needed. A small constructor sets that and keeps everything else as the engine defines it.

The option parser has to change with it. The --split handler assigns s.Mode instead of s.Split, and Finish tests o.Symbols.Mode against qrSingle when --count auto is used. I probably need to check that the base carries Count, CountAuto, PhonePlan and Pxmag under the names the parser uses. I also need to check that the old rule still holds: Count is applied after the split mode so the engine's limits win. A user-provided constructor makes the type no longer an aggregate, so any brace-initialised TSymbolRequest needs a look. Tests should pin down that a default request has Eci equal to kEciAuto, that --split plus sets Mode, and that --count auto with --split single is still refused.